When a measurement has a negative time, the misfit input check should say which measurement it is and what its time is, counting measurements from 1, for example "Measurement 3 has the time -1.5: times must not be negative." Separately, each fitted model must name exactly as many result fields as its parameter vector holds, so output columns never drift out of step with the fit.

The existing test for checkMisfitInputs already covers inputs it should refuse, such as a NaN measurement, and it expects a truthy result when times[0] is -1.0. So negative times are probably flagged somehow today. What is missing is a test that pins down a readable message naming the offending measurement. I want the exact text checked: the number is 1-based, so index 2 is reported as "Measurement 3", and the time is printed as -1.5. I place this check before the existing times[0] case, so it has to be met by a negative time that is not in the first slot. I still need to look at how checkMisfitInputs formats the time and confirm that -1.5 comes out as written.

The second check ties fittedFieldNames(m) to the same counts table that parameterCount uses, for models 0 to 10. Any model whose names and parameter vector disagree then fails, and the model number is printed. Model 9 is skipped because Jacob's line has no parameter vector (its count is 0). Reusing the counts array keeps one source of truth instead of writing a second list of sizes.